The scripted ODBC test double reports a successful row status as a bare 0, while our row-status code is meant to stand apart from the real ODBC headers. I want successful row status expressed through our own constant, and checked against the real ODBC value like the others.

Today the file that includes the real ODBC headers checks our mirrored constants against them with static_asserts. That includes the statement attributes and kRowError against SQL_ROW_ERROR. There is no matching check for a successful row. Meanwhile ScriptedOdbc's Fetch writes a literal 0 into the row status pointer. That only works because SQL_ROW_SUCCESS happens to be 0, and nothing ties the fake to that fact.

I'll use a kRowSuccess constant alongside kRowError. Its declaration probably goes wherever kRowError is declared, which still needs a look. The fake then writes kRowSuccess, and I widen the existing static_assert to cover both values. That keeps the fake free of the ODBC headers and lets the compiler catch any drift, which is better than including sql.h in the test. No runtime test is needed, since the static_assert pins the value. Existing fetch tests should still see success rows unchanged.